When I read pigeons from a multi-fancier clock and answer Yes to replacing a fancier's pigeons, the stored list is deleted before the clock's list has been read. If I then cancel halfway, or the clock refuses the pigeon list (for example, a clock of another model), the fancier is left with no pigeons or only part of the new list. A refusal is also reported as a cancel. The old list should survive any read that does not reach the end of the clock's list, and a refusal should be reported as a refusal.

Today the multi-block read asks about each fancier block and collects the fanciers to be replaced in `replaced`. Once every block is read and answered, it calls `deletePigeonsOf` straight away and then runs `readPigeons`. That loop stores each pigeon immediately with `addPigeonFromClock` and bumps `m_result.pigeonsStored`. On `EndOfList` it sets the current fancier and calls `ShowFancier`. Any other non-Done end is mapped to `Cancelled`. So a Cancel or a refusal partway through happens after the delete, and whatever pigeons were added by then stay. Deleting later would not be enough, because the per-pigeon inserts would still leave a partial list.

I want the list read first and stored afterwards. `readPigeons` stops touching the database, and the store step only appends `{fancierId, pigeon}` to a new `m_read` list. The existing `m_stored` check for duplicate keys stays in front of that. Only when `readPigeons` ends with `Done` does the caller delete the replaced fanciers' pigeons and insert the read ones in clock order, as one transaction. Then it sets `pigeonsStored` from the size of `m_read`, picks `m_fancierOfBlock.value(0)` as the current fancier, and calls `ShowFancier`. A `Refused` end from `readListEntry` now returns `ReadClockResult::Refused` instead of falling through to `Cancelled`. `readListEntry` now also takes the record index `k`, in step with its other callers.

The single-block reader has the same flaw and gets the same treatment. The store helpers need the transactional delete-and-insert, and the stale comment on `addPigeonFromClock` about keeping pigeons after a cancel has to go. The test should seed a known fancier with one pigeon and answer Yes. It then either cancels mid-list or has the clock refuse the list query, on both a single-block and a multi-block model. It should check that the end result is `Cancelled` or `Refused` as expected, and that the original pigeon is still there with nothing new added.